The settings tabs currently sample colors once as fixed values and pick the monospace font on their own. The result is that the monitoring tab's link color and code snippets can fall out of step with the rest of the app, for example after an appearance change. The monitoring tab should follow the shared design tokens, so its text colors and code font match other screens.

The design color accessors such as Design::Colors::labelSecondary() now return a Tone instead of a bare QColor. In the monitoring tab, linkStyle() calls .name(QColor::HexArgb) straight on the accessor's result, so it has to resolve the tone first by calling .color(). checksText() builds its code-tag font family from QFontDatabase::systemFont(FixedFont). Other views like ElidedPathLabel switch to Design::fixedFont(), and I want this HTML to name the same family. So I pass Design::fixedFont() through QFontInfo, which gives me the family that actually resolves rather than the requested one. I then HTML-escape it as before, which drops the need for the QFontDatabase include.

Because the style string is built once, the color is a snapshot at creation time. If palette changes have to be followed, the string probably needs rebuilding the way the period picker now uses followPalette; that is worth a look. A test should check that the generated font-family matches QFontInfo(Design::fixedFont()).family().